When the gate is open, the delay's wet path handles its modulated reads one at a time for every sample. Each LFO value is smoothed, turned into a read position and a gain, interpolated from the wet line, and summed. Stereo has four such reads per sample and mono has two. This per-sample loop is costly for what it does. I want the gate-open path to use less CPU with no audible change. The smoothing, read positions, tremolo gains and reset behaviour on a sample-rate change should match what happens today, in both mono and stereo.

Today each HalvenekLfo owns two ValueSmoother instances, one for left and one for right. Each is a pair of cascaded one-pole states. When the gate is open, the core loops over the LFOs and smooths the left value. In stereo it also smooths the right value after flooredAtZero. It then builds a modulation term and a path gain for every channel-and-LFO pair. readAt turns each modulation term into a newest index and an interpolation phase. Finally it interpolates each read and adds the gain-weighted results into wet. The stereo reads are fully independent of one another. They share only arithmetic shape, yet they run one at a time in scalar code, spread across three passes and small stack arrays.

I plan to put the four reads into the four double lanes of one GCC/Clang vector, in the order left path 1, left path 2, right path 1, right path 2. For that to work, the smoothing states must sit side by side in memory. So I move them out of the LFO class into a small struct on the core, with arrays for first and second sized to numReads. I considered keeping per-LFO smoothers and gathering them into lanes each sample, but that brings back the scalar shuffling I am trying to remove. With the states in the core, the two smoothing steps become two vector expressions. Depth, offset, volume and tremolo are broadcast in the same lane order, and the gains, modulation, positions, newest indices and phases each take one expression. Only the table.interpolate call and the gain-weighted add into wet stay per lane.

I load and store the state arrays with std::memcpy rather than casting pointers. A std::array of doubles does not promise the 32-byte alignment the vector type wants, and memcpy avoids both the alignment question and aliasing trouble. That means including <cstring>.

There are several edge cases. In mono, all four lanes are computed, but I write back only numChannels times numLfos values. The right-side states therefore hold, just as the old code never touched rightSmoother in mono. The right lanes still read rightValues and apply flooredAtZero in mono, so I need to check that rightValues always holds defined values. The lane layout hard-codes two LFOs through leftValues[0] and [1] and the v[x + 1] entries, so it is tied to numLfos being 2. The double-to-int conversion truncates, as the old int casts did, and positions are positive, so the indices match. The 1e-20 offsets stay where they were. The accumulation into wet keeps the order channel first, then LFO. The vector extensions also tie this to compilers that support them, so the build targets still need a look.

Several other places have to change with it. setSampleRate must reset the new state struct in place of calling clearSmoothing. ValueSmoother, the two smoother members and clearSmoothing come out of HalvenekLfo, and its doc comment should say that the core now smooths the outputs. readAt goes away, both its definition and its declaration, since the position arithmetic now lives inline.

A test should run a fixed signal through both mono and stereo with the gate open and modulation active. It should compare the output against output rendered the old way, either sample-exact or within a tight tolerance if compiler contraction differs. It should also check that a sample-rate change resets the smoothing, so that a reset followed by processing again gives the same output. Finally, a mono run should show that the right-side states never move.